The `render` help text says nothing about exit statuses or where error messages go, while other commands at least partly document theirs. Scripts need to know what each status means. `render` should state which failures give status 2, 1 or 3, and that messages appear on stderr, in the same wording as the other commands.

Right now RENDER_HILFE ends after describing the image, the format choice and the pointer to render --help. It gives no word on exit codes. The other commands are being brought to one scheme: "Status 2: Aufruf falsch, Datei fehlt oder beschaedigt; … 3: …; Meldungen auf stderr". Render needs a line in that scheme. Since render draws through the computing commands, it can probably fail in all three classes: a bad call or file (2), an image that cannot be written or a conversion that is refused (1), and a failed calculation (3). I add one status paragraph at the same indentation rather than writing a separate help section. The help is split into blocks at lines that start with two spaces followed by a non-space, so every continuation line has to avoid an indent of exactly two spaces.

The test StatusUndMeldungWieInDerHilfe should pin the behaviour. It runs render with a sine input beyond the limit and expects status 2 with the "liegt ausserhalb" message on stderr, and no QStandardPaths noise. It then probably checks that render's help block names that status. I still need to check that render's real exit paths match statuses 1 and 3 as written.